Stopping servers from the panel on Linux can leave processes running that nobody owns. When Apache is stopped, a worker forked just as the process tree is being ended can survive. So can Apache's workers and the FastCGI PHP processes once its main process has died, and they keep holding the port. For MariaDB/MySQL, the shutdown tool can hang for a very long time on its own defaults. A server that is still running a few seconds after a successful shutdown is simply left alive. A stop should always leave the port and files free so the next start works.

Today `orvServerProcessApacheLinux::DoStop()` calls `CCUtil::KillProcessTree(GetPid())` and then removes the pid file. The tree walk only finds processes that are still children of the main process. A worker forked between the listing and the kill is missed. Once the main process has gone, its workers and the FastCGI manager's PHP processes are no longer its children, and they still hold the listening socket. The MySQL side runs mysqladmin through `CCUtil::ExecEx` with no limit. The tool's own defaults are twelve hours to connect and one hour to wait for the server, so a stop could block for hours. When the tool succeeds, the result of `WaitProcessExit` is thrown away, and the comment says a slow server is "left to the cleanup".

For Apache, the process group is a better handle than parentage. With NO_DETACH, or when it daemonizes, Apache makes itself the leader of its own session and process group, and its workers and the PHP processes stay in that group. The group id stays equal to the main pid, and no other group can take that id until the main process is reaped. So after the tree kill I add an `EndLeftovers()` step that calls `LinuxUtil::KillProcessGroup(GetPid())`. That helper scans /proc for members of the group, skips zombies and repeats in bounded rounds to catch members forked meanwhile. It re-reads the group after opening a handle, in case the id was reused. It refuses the panel's own group and ids of 1 or less. An Apache that made no group of its own simply has nothing to end there. Keeping this in its own method probably lets the path where the main process dies alone reuse it as well; I still need to check where that path is handled.

For MySQL I pass `--connect-timeout` and `--shutdown-timeout` to the tool, and give `ExecEx` an overall limit of 20000 ms. The per-stage limits add up to less than that: 5 s plus 14 s, so 19 s. Normally the tool ends by itself, and the outer limit only catches a hang. The option file must stay the first argument, because the client reads it only in that position. If the limit is hit, `ExecEx` presumably throws. That lands in the existing catch block, which already calls `KillServer()`, so only its comment changes.

When the tool reports success but `WaitProcessExit` returns 0 after `kMySqlExitWaitMs`, I log an error and call `KillServer()` instead of leaving the server running.

Tests should pin down several things. Killing only Apache's main process, whether the panel started it or adopted it, must still lead to the not-running state with the port free. `KillStrays` should report exactly what was left behind, and nothing should be. The group helper reads the process group from /proc/PID/stat next to the parent id, so parsing past a command name that contains ')' matters there.